Before a run starts, there is no way to know how many requests the DeepL engine will make for a set of texts. It batches them, so one request per text badly overstates the count. We want an up-front estimate that counts requests the way the engine will actually send them.

Today DeepLEngine::translateBatch hands its items to translateInBatches with the limits written inline: 50 texts and 20,000 UTF-16 units a request, and no predicate for texts that must go alone. The base Engine is about to gain an estimate step that asks requestGroups how the items would be split. By default that counts one group per text, which is wrong for DeepL. I move the limits into a file-local batchLimits so the sending path and the counting path cannot drift apart. I then override requestGroups to return batchGroups with the same limits and nullptr, the same arguments translateBatch passes. I could reimplement the grouping inside the estimate, but sharing batchGroups keeps one rule. This relies on translateInBatches grouping through batchGroups in the same way, which I still need to confirm.

The header needs the const override declared. The LibreTranslate, language-model and Apertium engines get the same treatment with their own limits. A test should show that requestGroups splits DeepL items at 50 texts and at the 20,000-unit bound, and that the groups match what translateBatch actually sends. It should also show that an empty list gives no groups.